Each test helper area has grown its own namespace: fonts_test, font_test, image_test, imgtest, gfxtest, shadertest. Several of them carry their own copy of the same pixel helpers, such as the ARGB struct, unpacking and near-comparison. Test authors have to remember which namespace holds which helper, and the copies can drift apart. All shared test support should live in one namespace with one definition of each pixel helper. The tests themselves should not change.

The SysFont tests pull Argb and Unpack from fonts_test, build a fonts_test::FontApp, derive SysFontDrawTest from fonts_test::FontDeviceTest, and use gfxtest::RecordingTarget for the case where the target is not an image surface. The font support header defines its own Argb, Unpack, Over and Near. The shader support header defines a second Argb and Near, with slightly different defaults: there the tolerance defaults to 1. The font header also has its own CurrentDirectory helper and calls the image_test byte writers. The cause is that each helper header grew up in its own namespace and copied what it needed.

I am folding everything into testsupport, the namespace the recording services already use. The pixel helpers move to a single shared pixels header. I could alias the old namespaces onto one another, but that keeps the scatter and the duplicate structs alive. If two Argb definitions ended up in the same namespace, the build would break rather than fail quietly. So every duplicate has to go, and every header that includes the others has to be updated as well.

In this file only the qualifiers change: the using-declarations, FontApp, the FontDeviceTest base, and RecordingTarget. One point needs a look: the Near overloads that survive must keep the tolerance behaviour that callers in both the shader and font tests rely on. No new test is needed. The existing SysFont size and draw tests should still pass unchanged. That shows the rename altered no behaviour, for example the 20-pixel em at 120 dpi for 12 points.